A Python hook's folder is only guarded for module files, so a data file beside a hook can be replaced or removed while a live pipeline still depends on it. Hooks often read such files at import. Every file in a claimed hook folder should stay fixed while the claim holds.

Today a hook-folder claim, taken through hookFolderLocked, keeps only module files (those with an importableName) from being replaced. That covers modules the hook imports lazily, but the hook also reads other files beside it, such as data loaded at import or later. Those files can currently be swapped or removed while the pipeline lives, so the hook can run against a folder different from the one it was made with. The simplest rule that closes this is to protect every file in a claimed hook folder, not just modules. Narrowing it to guessed file kinds would leave the same gap for whatever the guess misses.

The header comment and the hookFolderLocked description need to say "any file" in place of "module files". The check that consults hook-folder claims probably filters on importableName. That filter needs to go, and I should look for every place it is applied to hook folders. Deciding whether a file is "in" the folder needs care. Files in subfolders beneath the hook's folder probably count too, since a hook may read them, and that choice needs checking in the code. Reads and output claims stay as they are.

Tests should cover three cases. Replacing or removing a data file (not a .py) beside a live hook must be refused. A module file must still be refused as before. The same replacement must succeed once the pipeline and its StorageUse are gone.